Every tool, test and runner that opens a program folder builds its own virtual file system, each with its own path handling. They disagree on slashes, the trailing separator and how a failure shows. Opening a program folder should work one way everywhere, with one clear failure result.

Right now this main creates a VirtualFileSystem on the heap and converts the positional folder itself. It swaps '/' for '\', appends a trailing '\' when missing, converts from UTF-8 to UTF-16, and treats a nonzero Init as failure. Elsewhere the rules differ. FrameRun converts request.folder from UTF-8 but leaves its slashes and trailing separator alone, and also checks GetRoot. The tests go through folder.Program(), WideString::FromUtf8 of the disk path, or a hand-built u16string. One tool relies on FromDiskPath. Several test helpers ignore Init's return value entirely. This is the same job done several slightly different ways, so a folder could open in one place and fail in another.

I want one helper, MountProgramFolder, that takes the disk path as a UTF-8 string. It should normalise the path and return a unique_ptr, which is null on failure. This main then only releases the pointer into ctx->fileSystem and checks for null, keeping its "cannot read" message. Returning null is better than copying the existing pattern of Init plus GetRoot into every caller. The helper should probably also treat a missing root as failure, since FrameRun checks for that today.

Every other caller moves to the helper as well. That lets the tool drop its include of platform/Files.h and lets Folder drop its program string. A test should check these cases:
- a path with forward slashes mounts,
- a path without a trailing separator mounts,
- a missing or unreadable folder yields null.